Converting a NumPy array, or a NumPy-backed DataFrame column, into a vector renders the source dtype's text on every call. That text is needed only when a conversion fails and the error has to name the source, yet every successful conversion pays for a round trip into Python to build it. With many columns or many small arrays this is wasted work on the hot path. Successful conversions should not build the dtype's text at all, while every error message (out of range, refused astype, refused cast, unsupported type) stays word for word as it is today.

Right now `vectorFromTypedArray` builds two strings up front. `dtypeText` comes from `pyText(dtype)`, and `rangeName` is either the caller's `sourceName` or a copy of `dtypeText`. Both are then passed down: `buildNumeric` takes a `const std::string&` and hands `c_str()` to `buildFixed`, and `astypeForConversion` and `castConverted` take the string by reference. In every one of these places the name is only read while an exception is being built. So `pyText` runs, and allocations happen, for each array even when nothing goes wrong.

The cost adds up. `pyText` goes through Python to stringify the dtype, and a table conversion probably calls into this path once per column. DataFrame columns that are now read directly, without going through a Series, probably pass through here too, so the per-call overhead is worth removing.

My plan is a small value type, `SourceName`, that holds the `py::handle` of the dtype and an optional fixed `const char*`. Its `text()` returns the fixed name when one is set and otherwise calls `pyText(dtype)`. Only the error paths call `text()`, so a successful conversion never renders anything. I considered passing the dtype and the optional name as two separate arguments through every helper, but that doubles the parameters and repeats the "fixed or dtype" choice at each throw site. A lambda would need a template or a `std::function` in each signature. One struct keeps the choice in a single place, and the two call sites become `SourceName{dtype}` and `SourceName{dtype, sourceName}`. `buildFixed` and `buildNumeric` change their parameter type, and the switch in `buildNumeric` stops calling `c_str()`.

Some edge cases need checking. The handle is borrowed, so the `py::dtype` local in `vectorFromTypedArray` must outlive every use. It does, because all the helpers run inside that function and the exceptions are built before it returns. Calling `text()` inside the `catch` of `astypeForConversion` re-enters Python while an `error_already_set` is held. That exception has already fetched the error, though, and `reason` is computed from `e.value()` before `text()` is called, so the order matches today's. A caller that passes a non-null but empty `sourceName` still gets the empty name, because the test is against `nullptr`, exactly as the old ternary did. The fallback to the dtype's text when `sourceName` is null is also unchanged.

In `buildFixed`, the buffer is still freed before the name is rendered. If `pyText` throws, the buffer has already been released, so nothing leaks. The other throw sites stay the same except for the `.text()` call: the `SK_OTHER` refusal, the `default` branch of the switch, and the text-then-cast route through `castConverted`.

Tests should pin down the exact message text for each error route. One case is an out-of-range value both with and without a caller-supplied `sourceName`. Another is a string array that `astype` refuses for a numeric target. A third is an engine refusal in `castConverted`, and the last is an unsupported dtype reaching the default branch. Each message should read exactly as before, starting with "Cannot convert" or ending in "exceeds the range of …". A separate check, or a simple benchmark, can confirm that a clean conversion of many columns no longer renders the dtype's text. For example, a dtype with a custom string form can show that stringification happens only on failure.